Small text helpers are copied all over the code base. Trimming, ASCII lower-casing, "N thing/things" counts and ISO local-time formatting each have a private copy in several files, and the copies differ slightly. The simulated instrument has its own trim for blanks, CR and NUL. Each helper should exist once, be shared and be tested, and behaviour should stay the same.

In the simulated instrument, an anonymous-namespace Trim strips spaces, '\r' and '\0' from both ends of each command before matching it against "print" and the other commands. Other files have their own versions: a blank/tab Trimmed in the reading-number code, TrimBlanks in the records-on-selector code, find_first_not_of sequences in the reports-folder code, and more. The shared trim header provides a Trimmed that takes the set of characters to strip. So I drop the local Trim and call Trimmed with a named constant of the three padding bytes. That constant has to be built with an explicit length of 3, because a plain literal would stop at the embedded NUL and quietly lose '\0' from the set.

The behaviour must stay identical. Strings made only of padding, or empty, must still reduce to an empty string, which matches no command. The shared test should check a command padded with NUL and CR on both sides, built with an explicit length, and that it comes out as "PRINT". The other call sites that switch over, including ones that used ' ' only or blank/tab, probably need a quick review to confirm each one passes the same character set it stripped before.